The startup/restart benchmark builds its own throwaway copy of the game directory. It does this in /tmp with mkdtemp, copies the three config files, and symlinks everything in media except the RTShader cache. Tests already do the same job through a shared game-directory helper, so this is a second copy of that setup that can drift from the first. The copy is also deleted only after the restart run returns normally. Any early exit or exception leaves a folder behind in /tmp. The benchmark should use the shared private game directory and clean up reliably.

Right now `main` calls the file-local `makeGameCopy`. That function calls `mkdtemp` on a "/tmp/ravelin_bench_XXXXXX" pattern and never checks the result. It creates config/ and copies Plugins.cfg, resources.cfg and Ogre.cfg from RAVELIN_GAME_DIR. It makes media/RTShaderLibCache/materials and symlinks every other media entry. It returns the path. Removal happens in one place only: an explicit `fs::remove_all(dir)` after `spawnChild(... "restart" ...)`. If anything throws or returns between those two points, the temp tree stays behind.

The project already has `GameDirectory`, which builds the same kind of private copy of the game. It is now backed by a scratch folder, so the folder itself is removed when the object is destroyed, and its destructor restores the previous working directory. I'll construct a `const GameDirectory copy` in `main` and take `dir` as a reference to `copy.path()`. Then I can drop both `makeGameCopy` and the manual `remove_all`, and add the include for gamedirectory.h. I don't want to keep a bench-specific helper next to it, because the two lists of copied files would drift apart.

A few things still need checking. `GameDirectory` records the current path and probably changes into the copy. The children get `dir` as an argument, and `self` is resolved through /proc/self/exe, so the change of working directory should be harmless. I still want to confirm that the benchmark's build target links the gamedirectory and scratchdir sources. The object lives until `main` returns, which covers both the startup and restart spawns. A quick manual check should confirm that no ravelin_* folder remains in /tmp after the benchmark finishes or fails.